There is no test that takes a purchase order generated from the purchase-scheduling screen all the way to being saved the way a user does it. That means choosing the project in the cost-centre picker, filling in the payment condition, the accounts centre and the financial date in the order editor, and clicking "Salvar". The shared test fixture doesn't hold enough data for that path to work. It needs to hold enough so the test can confirm the saved lines keep the requirements' prices and the order total is their sum.

The fixture already seeds companies, stages, one CCPROJETOS row (project 10, "Linha", coded P.010) and two PEDIDO rows. That is enough to generate the order lines and open the editor. The new test goes further: it picks a project and an accounts centre from tree pickers and saves the order. The pickers build their trees from FILHOCCPROJETOS and FILHOCCCONTAS, so without those rows tvCentroCustos is empty and findItems for "/P.010" or "/C.212" returns nothing. The order also won't save without a payment condition in the cbCondPgto combo. The pickers probably hide inactive centres, so I'm adding INATIVO = "Não" to the existing project row as well.

I'm seeding the minimum realistic data here, not stubbing the pickers or the save validation, because the test should drive the real dialogs the way a user does. The project tree gets project 10 as a root child (parent 0, tree code "1"). The accounts tree has a non-analytic level-1 centre 200 "Despesas" (C.2) with an analytic level-2 child 212 "Compras" (C.212). The child node makes the test expand parents and scroll before clicking. It probably also matches a rule that only analytic accounts are selectable. CONDPGTO gets a single active entry, "À vista". The other tests that use this fixture read these tables only through pickers they don't open, so the extra rows should not disturb them, but that still needs a quick look.

The test should check that "Salvar" is enabled and that saving gives exactly "Operação realizada com sucesso! Ordem de compra confirmada." It should also check that the stored lines carry the requirements' prices and that the order total equals their sum.